A name or action text in a settings text field can hold direction controls such as U+202E. These make the field show it reversed, or as a different name, and nothing warns the user. The field should still hold the stored text unchanged. Its caption should also say that the text holds such controls and show the text with the controls made visible. That caption should follow the text as the user types.

Today SettingsTextField uses its hint label only for texts too long to edit and for refused edits. Both showStored, on the editable path, and the textEdited handler simply hide it. So a name holding RLO or similar shows in the field exactly as the controls dictate, with no sign. I can't render the controls visibly inside the field itself, because that would change what the field holds and what gets written back. Rather than hide the hint in those two places, I'll call a new private showControlsHint. It checks text() for any IsolatedText::isDirectionControl character. If none is found, it hides the hint. Otherwise it shows a message followed by IsolatedText::of the text, shortened to a fixed length so a long name doesn't flood the caption.

The too-long path keeps its own hint, since only the editable path calls this, and it returns before the too-long path. The class comment and the hint() comment need updating. Tests should pin several cases. The field text stays unchanged. The hint ends with the marked name. It tracks a typed character. It hides once the last control is deleted. It hides again when a control-free name is loaded.